The command-line tool covers history, formulas, stats, compute, ranking and settings, but it has no formula search. You cannot run the manual search, the automatic search scheme or tuning without opening the window. Users want `search`, `search scheme` and `tune` available in korvel-cli so these runs can be scripted and reproduced.

Today allCommands() builds the command list from a fixed initializer list of factory functions. The list runs from makeHistoryListCommand to makeSettingsSetCommand, and nothing for searching is in it. The new command classes (SearchCommand, SearchSchemeCommand and the tune command) are useless until their factories are in this list. The list is probably the one place where the dispatcher and the help listing learn about commands. I am adding makeSearchCommand, makeSearchSchemeCommand and makeTuneCommand after makeRankingCommand and before the settings commands. That probably puts them in that position wherever the list order is used, such as the help output. While I'm in this list I also re-wrap it into aligned columns, four per row, so it stays readable.

The factories still need declarations in Commands.h. Name lookup matters here: "search" and "search scheme" share a first word, so I need to check that the dispatcher picks the two-word name when it is given. A test should list every command and check that all three names are present. It should also check that "search scheme --help" reaches the scheme command and not plain search.